Some songs come out noticeably louder or quieter than others when played back. The General MIDI SoundFont the program uses has instruments that differ in loudness, so songs with different instrument choices end up uneven. Each song should be able to adjust its overall mix level so that playback sounds even from song to song.

The Arranger writes a fixed channel volume (controller 7) for each of the five tracks from the setups table: melody, second melody, chords, bass and drums. Because the lead, second, comp and bass programs come from each Song, the perceived loudness changes with the chosen instruments, while the CC7 values never change. I add an integer level to Song, a percentage of the channel volumes, and scale each setup volume by it when emitting CC7. Scaling keeps the relative balance between parts. The alternative, setting per-part volumes on each song, would mean tuning five numbers everywhere.

I also lower the base volumes by about a tenth, for example melody from 120 to 110, so that levels somewhat above 100 have headroom. I clamp the product with std::min(127, …) because CC7 tops out at 127. Integer division truncates, which is fine. Every Song entry now needs a level value. A zero-initialized level would silence everything, so the song table needs a look. A test should check the emitted CC7 for a song at a known level, including the clamp at 127.